On Windows, asking ReadFile to read a path that is actually a folder fails with whatever generic error the system reports, usually a misleading access-denied message. It should say the path is a directory, the same way POSIX builds do. That keeps error messages and any error handling consistent across platforms.

Right now ReadFile opens the path with GENERIC_READ and OPEN_EXISTING. If the handle is invalid, it returns LastError(path), so the message is whatever Windows chose. For a directory, CreateFile probably fails with access denied, which tells the user nothing useful. On POSIX, reading a directory gives EISDIR, and I want Windows to match that.

When the open fails, I first save ::GetLastError(), because the next call can overwrite it. Then I call GetFileAttributesW on the wide path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return ErrnoError with EISDIR and "Is a directory". Otherwise I pass the saved code to SystemError. Checking attributes only after a failure keeps the normal path cheap. If the attribute lookup itself fails, I fall back to the original error. I still need to confirm that ErrnoError and SystemError exist with these signatures. A test should read a folder and check for the directory error, and read a missing path and check it still gets the usual not-found error.